When the runner that processes items in order across several threads is asked for more threads than the process can actually start, for example because a limit on address space leaves room for only a few thread stacks, the whole run dies instead of carrying on. The run should go on with the threads that did start, still deliver every result in its original order, and report how many threads it really used so callers can tell the user. This matters on constrained machines and containers, where asking for many threads should not crash the program.

As I understand it, runInOrder probably starts all the requested workers up front. When one fails to start, std::thread throws std::system_error. Nothing catches it, so it leaves the function while earlier workers are still joinable, and their destructors call std::terminate, which kills the process with a signal. I want a failed start to end the starting loop instead. The workers already running take all the items, and the count of those workers is returned. I prefer this to retrying or sleeping, because a memory limit will not ease during the run. I also prefer it to checking the limit in advance, because the only reliable test is trying to start the thread. If not even one worker starts, there is no thread to run the items at all, and how the runner behaves then still needs a look.

Fewer workers must not cause a stall. The window of items in flight (256 here) has to keep draining with, say, three workers just as it does with 64, and the in-order delivery must never wait on an item that no worker holds. Every item handed out still has to reach the consumer exactly once. Callers that use the returned count for messages probably need a look as well.

The test has to shrink the process's address space, so it runs in a forked child and leaves the gtest process alone. The child reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that plus 40 MiB, which holds only a few 8 MiB stacks, and then asks for 64 threads. Each failure ends the child with its own exit code: a wrong count, wrong order, or a started count outside 1 to 63. It exits through _exit so that no test machinery runs in the child. alarm(60) turns a hang into a signal rather than a stuck test. The parent checks that the child exited normally, naming the signal if not, and that its status is 0. The delivered vector is reserved before the run, so pushing results does not need new memory at the tight limit.